The tests reach into the mixer and read, and sometimes write, its live state fields directly: MixingMethod, totalizer start times, required flows, wetting fraction, wet time occurred, mode, valve state and setpoint flags. That ties every test to the mixer's internal layout. It also lets a test read state that a running worker may be changing at the same moment. The mixer's state should be observable only as a consistent read-only picture, and tests should no longer poke its internals. Then the state can be protected and reorganised without breaking the tests.

Right now the wall-clock jump tests read mixer.MixingMethod, mixer.TotalizerA.StartTime, mixer.RequiredFlowA, mixer.WettingFraction and mixer.WetTimeOccurred straight off the object. The humidified test starts a worker through Timer1Timer. Its final check on WetTimeOccurred then reads a field that the worker probably updates once per valve cycle, so the read is unsynchronised. Other tests do the same through form->Mixer(), and some even assign fields like SetpointBSent, MethodStarted, PulseCount and PulseExtraA to set up a scenario.

I want the mixer to hand out a copy of its state through Snapshot(). Every read in the tests then goes through that copy. I would rather have one copy than a getter per field: a copy lets the mixer take its lock once and hand back a consistent set of values, and the tests already compare several related fields together. The field names stay the same inside the snapshot, so the assertions read almost unchanged.

The writes cannot go through a snapshot. For those, other test files get a small test-only helper, MixerTestAccess, with named operations such as marking a setpoint sent or leaving pulsing halfway. In this file there are no writes, so it only needs Snapshot() calls. Taking a fresh snapshot per assertion is fine here, because start and flow are captured once before the loop. The WetTimeOccurred check is taken after the worker has run, and its tolerance stays the same: up to one wet phase behind. The tests should still pin the same behaviour: the pulse cadence and the wet share under clock jumps, now observed through the snapshot.